A soundlist built from a manifest, and an AudioPlayTask created from a sound's name, keep only a raw pointer to the sound. If the manifest that owns the sound is unloaded first, the list or task is left pointing at a freed sound, and playing it later is undefined behaviour. Both should keep their sounds playable for as long as they themselves exist.

SoundList maps each event to a bare const ISound*. SoundListResourceFactory gets the sound through a temporary AutoResource<ISound> and drops it once the lookup is done. The name-based AudioPlayTask constructor does the same. Nothing holds a reference to the sound's resource descriptor. So unloading the "sounds" manifest frees the sound while the list or task still points at it. The fix is to store the shared_ptr<IResourceDescriptor> next to the raw pointer, from AutoResource::GetDescriptor(). Playback code keeps the cheap raw pointer, and the descriptor keeps the sound alive. I prefer this to re-resolving the sound by name on each play, because the test expects the list to keep playing after the sound itself can no longer be found.

SetSound takes the holder and keeps it only when the sound is non-null, so a missing sound pins nothing. GetSound returns the entry's sound. The task copies its holder into clones, since Clone goes through the pointer-only constructor. Callers of SetSound elsewhere probably need updating. The test should keep the list, unload the manifest, check that the sound no longer resolves by name, and confirm that "Red" still plays on a channel.